The .syx file check today catches only files that are cut off: a message without its F7, a last item with no closing message, an item broken by another message, or a stray data or closing message. A file that is damaged inside still loads and goes to the device, which takes every message it is sent. Examples are a wrong checksum, missing or extra data messages, a header announcing more words than an item holds, or a closing check value that does not match. I want such files refused at load, with a box that names the item and what is wrong, so that no changed item reaches the device.

The item rules already describe, for each item kind on each model, what the answers use. That covers the generations an item belongs to and, for older models, the number of data messages an item takes whatever its header says. They say nothing about the words inside the data. The data messages carry a two-septet word count at byte 6, then words of 16 bits in three bytes each or 32 bits in five septets each, and the closing message holds the XOR of all of them. So the check cannot tell a true item from a damaged one. Rather than have the file check keep its own copy of the layouts, I add these facts to the shared rule so both readers agree.

Each rule needs its word width, with notRead for system dumps and blocks whose data the program does not read. It also needs hooks for the words a header announces, across the full width of its field so an oversized count is not truncated, and for the most words per data message. Another hook gives the most data messages on a model, padding included, and -1 where no number is fixed. A flag covers the older-preset case where a zero count means the model's own message count, which is how a restore leaves a preset. Other flags cover exact words (cab IRs, which are read back into words before sending), unpadded kinds, header payload size, and fixed header size for presets that are rewritten in place. Closing payload length tells how many septets to read for the check value, three or five. All these members default to the current "not read" behaviour, so existing rules stay valid until they are filled in.

The check's fault list grows to match. Tests should pin down every damage case per family, refused with no item message reaching the simulated device. They should also confirm that the program's own backups of every kind, including a restored preset with count 0, and padded files still load.